Tests that need a picture, such as an image a platform hands over or a photo picked from an album, have no easy way to get one. The shared test support should be able to produce real, decodable image bytes on demand, a single-colour square of a chosen size, so each test does not have to assemble its own encoding code.

The support namespace today offers a temporary test folder, reset hooks, resetPlatformState and waitUntil, but nothing that yields image data. I plan to add one helper, pngPicture(side, colour), declared in the header with a default colour so most callers pass only a size. It builds a square QImage in Format_RGB32, fills it with the colour, and saves it as PNG through a QBuffer into a QByteArray. That gives genuine PNG bytes that any decoder under test accepts. A hardcoded byte blob would fix both the size and the colour, and writing files into the test folder would add cleanup for no benefit. The source file needs QBuffer and QImage, and the header needs QByteArray and QColor.

While in the file, I'm also reformatting the one-line addResetHook and testFolder onto several lines. Their behaviour stays the same. If save() fails, the helper returns an empty array, which is probably acceptable in tests. A quick check should confirm that the bytes decode back to a side-by-side image of the requested colour.